Editor text size cannot be changed today. Users want Ctrl++, Ctrl+- and Ctrl+wheel to enlarge or shrink the SQL text. The size should be one shared setting for every editor tab, so a newly opened tab matches the others instead of resetting.

Today EditorTabs builds each SqlEditor in btNovoClick, attaches a SqlHighlighter and a SqlCompleter, shows it, and makes it current. Nothing there owns a text size. Any zoom would live inside a single editor, so it would not carry across tabs or reach a new one. The size needs one owner that outlives the tabs. EditorTabs is the natural place: it already holds per-session state such as m_kind and m_catalogue.

I'll construct an EditorFont parented to EditorTabs in the constructor. In btNovoClick I call m_font->attach(*editor) right after the highlighter and completer, so every new editor joins the shared size before it shows. A font() accessor exposes it, probably for the shortcut wiring elsewhere. Storing the size per editor and copying it on creation would be simpler, but tabs would then drift apart. A test should check that zooming one editor resizes the others and that a tab opened afterwards starts at the current size. Whether EditorFont copes with an editor that is destroyed while attached still needs a look.